The report and fhir commands take the same arguments: [PATH] OUT, --patient ID, --from and --to as yyyy-mm-dd. Each command checks them with its own copy of the code, and the copies have already drifted apart. Both commands should accept and reject the same input, with the same messages.

Today both report and fhirExport build their own QCommandLineParser with patient, from and to options. Each one requires one or two positional arguments and falls back to databasePath() for PATH. Each checks dates against a strict yyyy-mm-dd pattern, using two identical helpers, dayOption and dateOption, and rejects --from later than --to. The copies differ in one place: fhir reads the ID with toShort, while report uses idFromText and catches Error. So a given --patient value may be judged differently by the two commands. The usage messages differ only in the command name and the OUT.pdf or OUT.json placeholder.

I'll declare one reader in the shared header. It takes the arguments, the command name and the OUT name, and fills a PatientPeriod. It returns the usage error's status as an optional int, so each caller can just return it. An exception isn't right here, because usage errors already have their own path through usageError, separate from run(). I need to settle on one ID parser, probably idFromText. After that, the date helpers, the now-unused QCommandLineParser and QRegularExpression includes, and the stranded "Exactly yyyy-mm-dd" comments can go. Tests should feed both commands the same bad inputs and check that the statuses and messages match. The inputs to cover are a missing or non-numeric --patient, a signed year, --from after --to, and zero or three positional arguments.